The drive combo box and the folder list box reach into each other's private fields through friend declarations, and each header has to know the other's class. The link between them should go through a narrow, explicit contract. That keeps the folder list reusable without depending on the drive combo box.

Right now TDriveComboBox writes dirList_->driveCombo_ directly when it links or unlinks. When a list is taken from another combo, it clears that combo's dirList_ itself. TDirectoryListBox in turn calls driveCombo_->DirListChanged() and Drives(), and in its destructor clears driveCombo_->dirList_. All of this works only through mutual friendship. I'll give the list a small abstract follower interface with DirListChanged, DirListUnlinked and Drives. The combo inherits it privately. The list gets SetFollower, which stores the new follower and tells the previous one it is unlinked. That covers the stealing case: the old combo resets its own dirList_ instead of having it reset from outside.

In the combo's destructor and in SetDirList I only need to call SetFollower(nullptr) or SetFollower(this). One edge to watch: SetDirList clears dirList_'s follower before replacing the pointer. If that fired DirListUnlinked back on this combo, it would null dirList_, but it is reassigned right after, so that is harmless. SetFollower returns early when the follower is unchanged. A test should cover three cases. Linking a list already followed by another combo must leave the first combo with no list. Destroying either side must leave the other without a dangling pointer. The combo must still show the right drive after the list changes folder.